When a script's delete command removes a folder, the whole tree goes through the shell's delete, and that delete walks into any junction or folder link it finds inside the tree. The files at the link's target, which can lie outside the destination, get deleted too. Folder deletion should remove a link or junction as the link itself and leave what it points to alone, while still clearing read-only files and nested folders as it does now.

Today Win32ScriptHost::deleteTree copies the folder name into a double-nul buffer and hands it to SHFileOperationA with FO_DELETE. runDelete already checks that the full path lies inside the destination, but that only covers the top-level name. Once the shell recurses, it follows reparse points inside the tree, so a junction under the destination can lead it into an unrelated folder. No flag on the shell operation lets me rule that out, so I write the walk myself here next to removeFile, and deleteTree just calls it.

The walk builds a "folder\*" mask, refusing names that would not fit MaxPathSize. It iterates with FileFinder, clears attributes so read-only entries can go, and handles each entry. A reparse point is removed as itself, first as a directory and then as a file. A real directory is recursed into. Anything else is deleted. At the end the folder is removed and the combined result returned. I recurse on found->name, which probably holds the full path, and I need to confirm that. Recursion is capped at 128 levels so a very deep tree fails rather than exhausting the stack. FoundFile goes on the heap, as runDelete does. If the starting folder is itself a link, I remove only the link, and a missing folder returns false.

This needs an os::removeDirectory on both platforms. On POSIX it unlinks a symlink instead of rmdir-ing it, and getAttributes has to report links with the reparse bit. Whether stat there ever sees a link still needs a look. Tests should pin that a junction inside the tree disappears while its target's files survive, that a top-level link goes alone, and that read-only and nested content is removed.